The live-region setup for screen readers manages the accessibility property service by hand: a raw interface pointer from CoCreateInstance that has to be released explicitly. It should follow the same owned-COM-pointer pattern the rest of the Win32 code is moving to, so that releasing the pointer no longer relies on remembering the call.

MakeLiveRegion today declares a raw IAccPropServices pointer, casts its address to void** for CoCreateInstance, checks both the HRESULT and the pointer, sets the polite live setting through SetHwndProp, and calls Release by hand inside the success branch. That works, but the shortcut writer is getting the same treatment, and I want one idiom. The UniqueCom wrapper is becoming a small class with operator-> and an OutObject that hands CoCreateInstance a void** after releasing anything already held. So services becomes a UniqueCom, the reinterpret_cast goes, the null check becomes the wrapper's bool conversion, and the explicit Release disappears because the destructor does it.

The file needs to include UniqueHandle.h. The returned HRESULT and its meaning stay as they are: the creation failure, or else SetHwndProp's result. On failure the wrapper holds nothing and releases nothing. There is little to test beyond confirming that a label still announces politely to a screen reader.